When the event viewer cannot open or read a log, the warning box shows only whatever raw text the database layer produced, such as "unable to open database file" or "file is not a database". It does not say which file was meant or what kind of problem it is. The user cannot tell a missing file from a damaged one, or from one that is busy or that they are not allowed to read. The viewer should instead say plainly what went wrong with that file, and keep the technical cause available for anyone who wants it.

Today CTabla carries failure as a bare QString. Open catches a varnel::HostError and passes e.description() to fail. The EventReader thread's read() returns q.lastError().text() when the query cannot run or when iteration ends on an error. run() turns a thrown HostError into its description. The Finish callback hands that string back through a queued call to finish(). finish() treats a non-empty string as failure, and fail() stores it in error_. The view's showOpenError then puts lastError() straight into a QMessageBox. By the time the text reaches the view, nothing about the cause is left except wording from SQLite or Qt.

I want the failure to keep its structure all the way through: what kind of fault it was, the sqlite code, the system errno and a detail string. The varnel layer already has a DatabaseFailure with a DatabaseFault enum, a databaseFailure(db, error, ...) helper, and a DatabaseError subclass of HostError that exposes fault(), systemError() and detail(). So I will carry that value instead of classifying by matching message text, which would break across SQLite versions and locales. The conversion lives in one local function, failureOf. It uses dynamic_cast to pick up a DatabaseError's own classification. Any other HostError becomes DatabaseFault::Other, with its description as the detail, so nothing is lost. That function returns 0 for the sqlite code in both cases. I am not certain DatabaseError exposes that code, so this needs a look.

On the read path, read() returns a DatabaseFailure built with databaseFailure(db, q.lastError(), false) for both the exec failure and the end-of-iteration error. I pass false as the third argument. Its meaning is probably "this was a write"; I want to confirm that in the helper. With no error it returns a default-constructed value. The check that decides whether to hand over the final block then becomes fault == None rather than an empty string. finish() and the Finish callback switch to the struct, which is copied by value into the queued lambda just as the string was. That means the type must be copyable. Requery resets failure_ to {} where it used to clear the string, so a default DatabaseFailure has to mean fault None. That default is worth confirming.

A subtle case is an error whose text is empty but which is still classified. The old code would have treated it as success. Now the decision rests on the fault alone. The reverse case matters too: if databaseFailure ever returned None for a valid QSqlError, the failure would be swallowed silently. I should check that it maps unknown errors to Other. fail() still closes and clears rows. It now logs the fault number, the sqlite code, errno and detail separately, so logs keep the cause.

Outside this file, the header swaps lastError() for lastFailure() and includes DatabaseFailure.h. The view gets a logFailureText that turns each fault into a message naming the native path, with the cause as the box's detailed text. Since the viewer never writes, a CannotWrite fault is worded as a failure to read. Other faults show the cause inline. Every caller of lastError() has to move over.

For tests, I want the reader to report a missing file, a non-database file and a locked one as the right fault, not Other. A successful read should leave lastFailure at None after a failed one. The screenshot test should render each box along with its details view.